Today a campaign, once started, sends at any hour and on any day. Users want to limit a campaign to chosen weekdays and a time-of-day range in local time. Outside that range the run should wait for the window to open, then go on sending, just as it does when it reaches a limit. The window must be stored with the campaign so it holds across runs.

CampaignService::create inserts the draft's subject, body, sender, attachments, fallbacks, account, unsubscribe flag and URL into campaigns, then inserts the recipients in the same transaction. CampaignDraft is getting an optional SendingWindow. The store is getting nullable window_days, window_start and window_end columns, where NULL means the campaign sends at any time. The worker is to read the window from the campaign row through window_of. So create has to write those three columns, or a window set in the draft never reaches the sending run.

I extend the INSERT to thirteen placeholders. When draft.window is set I bind its days, start_minute and end_minute; when it is empty I bind null QVariants. I write all three columns or none, so a row never carries half a window. Keeping this in the one INSERT keeps the campaign and its recipients atomic. A follow-up UPDATE would also work but would split the write for no benefit. A test should check that a draft with and without a window reads back through window_of unchanged. The worker test already covers waiting outside the window.